The agent's event loop reads termination signals straight through Linux's signalfd, so the agent only builds where that interface exists. Reading the pending signal should sit behind the platform layer, so the agent stays portable and still logs which signal ended it.

Right now the agent's poll loop watches signalFd at ready[1]. When it fires, the loop reads a signalfd_siginfo straight from the descriptor, traces ssi_signo, and returns false to end the loop. That is the only reason this file includes sys/signalfd.h, and it ties the agent to Linux even though it already reaches things like hive_store and named_mutex through platform headers. I plan to move the read into a platform helper, takeTerminationSignal, that returns an optional signal number. The caller then just logs it if there is one. The behaviour stays the same: the trace happens only when a signal is actually read, and the loop returns false whether or not the read succeeds.

The descriptor itself is probably created somewhere else, maybe by platform code. That setup also needs checking so creation and reading come from the same backend. A test should raise a termination signal and check that the helper returns its number. It should also check that the helper returns nothing when the read yields nothing.